The proxy test fixture builds its own signed-in session. It issues tokens, seeds a credential store, constructs the auth service, registers a hand-made agent window, plants an account-menu snapshot, and tears everything down itself. The shared account fixture already does most of this, so the two copies can drift, and the proxy fixture still checks session-change follow-ups through an agent-window registry rather than the hosted windows the app now tracks. Proxy and cloud-request tests should reuse the common signed-in setup, keeping only what is specific to the proxy: the echoing API routes, storage URLs and the main window.

Today ProxyFixture derives from ShellFixture and does the sign-in work inline. It asks the test service for tokens for the default account and writes the refresh token into a MemoryCredentialStore as serialized StoredCredentials. It then builds an AuthService against the service's base URL with the test network and assigns it to app.auth. It also creates a main window and a second "agent-probe" window, registers that label in app.agent_windows with the current session epoch, and sets app.account_menu.snapshot to an enabled snapshot for that epoch. A destructor shuts the runtime down and drops both auth references so the client closes its connections before the service stops. A templated run helper wraps a task so that block_on works with results that cannot be default-constructed. A followups_ran helper checks that the agent window is gone and the menu is disabled.

Every piece except the proxy-specific routes is generic account plumbing. The account fixture probably already owns the service, the credential store, the auth member, the make_auth helper, the ordered teardown, and very likely the run helper too. Keeping a private copy here means two definitions of "signed in" and two teardown orders. So I rebase ProxyFixture on AccountFixture and call start_signed_in() after the route handlers are installed, then create only the main window. I drop the kAppPage and kAgentLabel constants and inline the main window URL. I could have pulled the token-issuing code out into a free helper and left the base class alone. But the members the tests touch (service, auth, store, runtime) would still live in two places, so inheritance is the cleaner cut.

Order matters in the constructor. The echo routes and the 401 check depend on authorised(), which reads the live bearer token. Those routes must be registered before start_signed_in runs, in case sign-in itself calls the service. The main window has to exist before any invoke("main", …), as it does now. Teardown now depends on AccountFixture's destructor ending tasks before the service member is destroyed, so I need to confirm it does that.

Removing the agent window and followups_ran changes how follow-ups are observed. The stale-epoch test in CloudRequestTest now locks app.fennelwick->mutex and expects its windows to be empty. It also expects app.account_menu.snapshot to be present and still enabled, because the stale epoch is not the current session. That assertion only holds if the account fixture seeds an enabled menu snapshot for the current epoch, so I need to check that. The other follow-up tests, such as ARefusedRefreshSignsOutAndTheCommandRunsTheFollowUps, probably called followups_ran. They need to move to whatever check the account fixture offers, and each one needs a look.

WithoutASavedAccountNothingIsSent swaps its hand-built signed-out service for make_auth("api.test", fresh store). That relies on make_auth accepting an empty store and resolving the "api.test" name to the local service. I should verify this so the test does not pass for the wrong reason, for example by failing to connect instead of finding no saved account.

For tests, the stale-epoch case should pin down both halves: the hosted windows close, and the current session's menu stays enabled, with no API request logged. The signed-out case should still show an empty service log after clear_log. The remaining proxy tests should keep passing unchanged against the shared sign-in, which shows the fixture still delivers a live bearer token to the echo routes.